The Streamable HTTP client handles lost sessions and cut-short answer streams badly. It only treats a 404 as a lost session. Many restarted servers instead answer a stale session with a 400 whose message says no valid session ID was provided, and the client keeps going as if nothing were wrong. Errors for a lost session also need to say clearly that the request was never acted on, so callers can retry safely. Separately, when a POST's event stream ends after an event id but before the answer, the call simply fails. The client should resume the stream with that last event id and deliver the answer.

Today the fake server has one way to drop a session: the "forget" tool answers with 404 "Session not found". The test for it checks that the call fails with kErrConnectionClosed and the "session ended" message, that Wait reports it, and that a later Ping also fails. Nothing covers a server that signals the same thing with a 400. Nothing checks whether the error says the request went unprocessed. Nothing covers an answer stream that breaks off partway.

The 400 case matters because a common kind of server, once restarted, no longer knows the old session and answers "Bad Request: No valid session ID provided". A client that treats this as an ordinary failed call keeps sending on a dead session. I should not treat every 400 as fatal, though. A plain bad request would then tear down a healthy session. So the transport has to pick out the stale-session 400 by what it says, not by the status alone. Both it and the 404 should be reported as connection closed and also as not sent (kErrNotSent). The server did not act on the request, and callers such as the aggregator's reconnect logic probably rely on that mark to decide whether repeating a call is harmless. A later call on the closed session should carry the same two marks.

For the test I will make the lost-session case a table. "forget" keeps the exact 404 message, and a new "forget400" gives the exact 400 message, "server returned 400 Bad Request: Bad Request: No valid session ID provided". Both go through the same assertions, now including kErrNotSent. A third check uses "bad400", whose message is just "Bad Request: odd". That call must fail without kErrConnectionClosed, and a following Ping must still succeed. This pins down the boundary of the rule.

For resumption, the fake's "resume" tool answers the POST with an event stream holding only an event with id "r1", a retry hint and empty data, then closes. It stores the real answer. A GET carrying Last-Event-ID "r1" returns that answer as a "message" event with id "r2". I handle this before the code that counts notification streams, so a resume does not look like the standing GET stream, which this client has switched off with notification_stream false. The test asserts that the call succeeds with the text "resumed". It also checks that the recorded GET carries last_event_id "r1" and the session id "sess-1". Resuming without the session header would be meaningless. The Seen record and Record will need to capture the Last-Event-ID header if they don't already.

One edge case is the event that carries an id and a retry but no data. The parser must still hand over the id and keep the reconnection time rather than dropping the event as empty. A separate parser test probably covers that. The client should probably wait about the advertised retry before issuing the GET. The value is small here, so the test stays quick.

The transport has to change to match. It needs to track the last event id seen on each POST's answer stream. When that stream ends without the answer and an id has been seen, it should reopen with a GET carrying the id and the session header, rather than failing the call as the existing test for a stream ending without an answer expects in the no-id case. It also needs to classify the stale-session 400 alongside 404 as session-ended and not-sent, while leaving other 400s as ordinary call errors.